The panel's notification table is reachable through two separate global hooks. One is a reload-request callback that the single-notification view uses, and the other is the registered panel table that the section dismiss button uses. They are set up in different places and can drift apart. There should be one way to reach the panel table and reload it, registered once when the controller is created.

Right now LMSingleNotificationDisplayView calls LMTableReloadRequest::forceReloadTableViewData after clearing or acting on a notification. LMTableViewController::create installs that reloader as a lambda that captures a weak_ptr. Separately, LMView::addKalendoMissivaTableView registers the same controller with LMNotificationTable::setPanelTable, and LMNotificationSectionDismissButton looks up panelTable() and reloads it by hand. Two registries point at one object, and they are wired from two files.

I'll add a static LMNotificationTable::forceReloadPanelTable that locks the stored weak table and reloads it when it is still alive. That keeps the "no table, do nothing" behaviour. create() registers the controller with setPanelTable directly, and LMView drops its own registration. The dismiss button and both call sites in the display view switch to the new helper. The LMTableReloadRequest header is then unused here. Whether it can be deleted outright still needs a project-wide check. A test should confirm that a controller from create() gets reloaded, and that reloading after it is destroyed does nothing.